The flow tests check related values one at a time. In the roll stage test, the dice, the side on roll, the alert count and the time the computer spent thinking are separate EXPECT_EQ calls. In the take-back test, the session pip and doubles counts and the profile's pip count each get their own snapshot and their own comparison. When one of these fails, the failure shows only one value, so the reader cannot see the others next to it. I want each group compared as a single unit, so a failure reports the whole group together. The behaviour each test checks must not change.

In the roll stage test, RollsAndRecords, the die values go into a std::pair and are checked against row.roll. currentPlayer is checked against row.side. Then, after the message and click checks, flowLog.alerts is checked against row.alerts, and clock_.clock.slept() against row.thinkSeconds times 1000000u. These are all facts about a single roll, but they fail one at a time. The messages check and the clicksTaken check already print what they saw, so they can stay as they are.

I will put the five numbers into a single std::vector<int64_t> and compare it with another vector built from the row. The types differ: the dice, the side and the alert count are small integers, and slept() is probably unsigned. int64_t holds all of them. I cast slept() with static_cast, and I write the scale as 1000000LL rather than 1000000u so the expected side stays signed. A tuple would keep each type as it is, but a vector prints as a plain list of numbers and matches how the other flow tests in this round are grouping their checks. A short comment will give the order of the entries, because the vector has no field names.

In TurnTakenBackIsPlayedAgainWithTheSameRollCountedOnce, three locals hold the counts: pips, doubles and profilePips. I will replace them with a lambda that reads sessionPipsRolled, sessionDoublesRolled and playerPipsRolled(roll.side) into a std::tuple. I call it once before takeBack() and again after playTurn(). Then the "before" and "after" reads are the same code and cannot get out of step. A tuple fits here because the values have different types and only need equality. The lambda captures roll by reference. roll is a copy taken before the take back, so it stays valid. The test still needs <tuple> and <vector>; probably they are already included through the fixture, but I will check.

Both tests keep the same meaning. For each roll row they check the dice, the side, the alerts and the think time. After a take back and replay, the counts must be the same, so the roll is counted only once.